The fleet dashboard shows each module only by its network address, which means little to the person looking after a room full of card printers. People want to give a module a name and a location from its card on the page, and see that name as the card's title. The name has to stay with the physical module, meaning its Ethernet address and key, not with an address that can change. It also has to match what tavikctl and the other tools on this PC use, so a name given in one place shows up in the others.

Today a module's view holds its discovery state and a "key" part built by keyJson, and nothing about a person-given name. The fleet already records what the admin port showed: the key subject, from which an Ethernet address can be taken, and the key seen. Those two are what ModuleNames in tools/client keys a name by. So the dashboard needs no identity of its own. It can read the same names file the other tools use and match each module against it.

I am giving Fleet a const client::ModuleNames built from a new moduleNames path in FleetKeyOptions. An empty path probably means the user's default, the same convention knownModules follows. Beside it I keep the file as last read in named_, the read error in namesError_, and a stamp of the file. viewOf gains a "label" object from labelJson. It holds the state word from matchName, name, location, the Ethernet address, and canName, which is true only when the identity is known. When the key has changed, the old name goes under "previous" and never into "name", so a different key at the same Ethernet address does not inherit the title. A read error is passed through so the page can show it.

Writing happens in setName. It looks up the module under the mutex and copies its identity. Then it releases the lock, so that the file I/O does not happen under it, as the header promises for network I/O. A label whose name and location are both blank or only spaces means forget the name, and skips checkModuleLabel. Anything else is checked, and 400 is returned with the field at fault. An unknown module is 404. A module whose key has not been seen is 409, since there is nothing to tie the name to. A failed write is 500. After a good write I refresh, take the lock again to log "named ..." or "name forgotten" and republish, then deliver outside the lock. The module can vanish between the two locks, so I check for that and return 0 quietly.

For refreshNames I want tavikctl's changes to show up without reading the whole file on every poll. I stat the file and build a stamp from inode, size and mtime with nanoseconds, or "none" when the file is missing. I compare that stamp with the last one and return early when they match. Only otherwise do I list the file and republish every module in order_. Including the inode catches an atomic replace by rename. A missing file reads as "none", and the first refresh still loads, because namesStamp_ starts empty. nameOf gives other code a plain title, returning one only in the named state.

Outside this file, the HTTP layer needs a route that parses {"name","location"}, accepts null, reports non-string fields, and maps setName's statuses. Something probably has to call refreshNames periodically, likely from the poll loop, and that needs a look. The tests have to build their options with a moduleNames path beside the test key store, so they never touch the user's file.

The test should pin down these cases. setName gives 409 before the key is seen, 404 for an unknown id, and canName is false at first. Once the key is seen, naming works and "label" shows the name and location. Bad labels give 400 with a field. A second module with a different key at the same Ethernet address is not shown the name. Blank input forgets the name. A name written straight to the file by another tool appears after refreshNames.